When several registries share one server list through a common database, the web list and its JSON show only the servers connected to this registry. Servers held by other registries are missing. The list should show every server in the shared list. A server connected elsewhere should appear with the address the list gives for it, keep its own address too when that differs, and say which registry holds it. Servers here should carry this registry's name. Each row should show which registry it is on. A registry that does not share should render as before.

Today ListedServers walks only this registry's slots through ForEachServer, and it sizes reply chunks from the ClientRecord plus the listed address. Servers that other registries publish in the shared list never reach the web page or the JSON. The list reply walk is the one place that decides order and chunking, so it has to learn about the other registries' entries. The web rendering then has to carry the new facts.

The plan is to turn each shared entry into a ListedServer with a Listed(const SharedServer&) overload. Its slot is 0, because it has no slot here. Its address is the listedIp. Its localAddress is the real ip, kept only when it differs from the listed one, so a remote server whose two addresses match gets an empty localAddress. Its registry is the instance name. Official, players, name, description and update URL are copied over. Local servers also get a registry, this registry's InstanceName. With sharing, the walk places each server at its list index: other registries' entries go first, then local servers overwrite their positions, so a stale remote entry never hides a server that is here. EntrySize then works from ListedServer, since both kinds must count toward the reply cut the same way. I'd rather do this than build a second list beside the slots, because that would break the chunking and the official-first ordering within each chunk.

ServerListJson needs registry, localAddress and slot fields, with slot 0 for remote servers. RenderPage puts data-registry and a title of the form "On registry X" on the row. The registry name comes from elsewhere, so it must be escaped like every other attribute. A server with no registry, as in the non-sharing case, keeps a plain row with just data-user.

The test should build a remote SharedServer whose instance name holds a quote and whose listed ip differs from its ip. It should check the conversion fields, then check that localAddress empties when the two ips match. In the JSON it checks registry, localAddress and slot 0 for the remote entry. In the page it checks the escaped data-registry and title, plus an unchanged row for a server without a registry.